JSON routes that require a session refuse a request with no session id, or a malformed one, before reading its body. A request whose id is well formed but names no live session still has its whole body read before the wrapper refuses it, and text-reply routes get no early check at all. A peer without a live session can therefore make the server hold a large body. Such requests should be refused with the same {"success":-1001} reply before the large body is read.

Today RegisterJSON attaches RefuseWithoutSessionID as the head check. It catches only a missing or malformed session id. Liveness is left to AuthenticatedJSON, which runs after the body is in. RegisterJSONText passes no head check at all. The router is gaining a per-route BodyGate, which Router::Admit consults before more than a first step of a large body is read. SessionGate in the session code builds one from a SessionChecker and a refusal writer. What this file lacks is a gate that writes its own refusal, byte-identical to what the wrapper sends.

I'll add JSONSessionGate, which wraps SessionGate with RespondErrorString(json::kCodeNoSession, "", "", w), and pass it from both RegisterJSON and RegisterJSONText. The text routes get nullptr as their head check, so their head-time behaviour stays as it is. I keep the gate separate from the head check because the head check returns a plain bool and is meant not to decide liveness on the I/O path. The gate can return nullopt where it may not wait, and then it runs again on a handler thread. The old comment on RefuseWithoutSessionID has to change to describe this split. Other registration paths, such as guide DDNS and the app's list route, need a gate too, guide DDNS with its own refusal. The wrapper still checks after the body, so small bodies behave as before.

Tests should pin down four things. A large POST with a well-formed but dead session id gets {"success":-1001}, sent before the body is read, on both the JSON and text routes. A live session still reads the body and runs the handler. A nullopt answer from the non-waiting run is settled on the handler thread. The refusal bytes match the wrapper's.